Two tests in the engine graphics test file have lines that are much longer than the rest of the file. They are the probe table in ClippingLimitsDrawingUntilReset and two entries in the case table of QuadsOfOneStateShareADrawCall. They are hard to read and out of step with the project's formatting style, so a formatter check would probably flag them. I want these tables rewrapped to fit the usual width, with every value and all test behaviour left exactly as it is.

In ClippingLimitsDrawingUntilReset, the probe table lists seven x, y and expected-colour triples. The first row holds four of them and runs past the usual width. In QuadsOfOneStateShareADrawCall, two entries run too long. The "one texture, one blend mode" entry keeps its name, batching flag, lambda and draw-call count on one line. The "blend modes in runs of ten" entry has a lambda whose ternary on (i / 10) % 2 pushes it over. The other entries already fit, so these two are the odd ones out.

I am fixing this by rewrapping only, in the shape the formatter would produce. The probe table becomes three aligned rows. The first long case moves its lambda to its own line. The second gets a braced lambda body over several lines, with the count of 10 on a line by itself. The repeated Quad lambdas suggest a refactor: one helper taking a texture choice and a blend choice. I am leaving that out. It would change how the test reads, and it goes beyond a style fix.

The one risk is dropping or reordering a value while moving text around. So I will check three things. All seven probes must keep their order and colours, including the red probe at 45, 35. The expected draw-call counts must stay 1, 100, 10 and 100, each on the case it belongs to. The lambda captures and the BLEND_DEFAULT versus BLEND_COLORADD choice must be untouched. No test needs to change. Both tests should pass exactly as before, and a formatter run over the file should then leave it unchanged.